Building faces on a spline object that is too big takes a long time before it fails. When the finished mesh would pass the object's limit on points, edges or faces, it says "Too many points/edges/faces in object", but only after the outlines have been checked for crossings and the caps triangulated. On large or damaged splines that work is slow and thrown away. The over-limit case should fail at once with the same message, before any cap is cut. Objects that fit should build exactly as before.

In build, the order today is as follows. First it counts the caps from SPLINE_BUILD_FRONT_FACES and SPLINE_BUILD_BACK_FACES. Then it runs outlines_cross and build_caps. After that it calls expected_cap to get expectedEdges and expectedFaces, and checks the real cap sizes against them ("psc_ecount2 is wrong" and the like). Only then does it compute spline_mesh_counts from cap.edges.size() and cap.triangles.size() and compare points, edges and faces with kMaxCount. So the size limit comes after the two costly steps, the crossing test and the triangulation.

expected_cap needs only flat, holes and P, not the built cap. I can call it before any cap work and feed its counts into spline_mesh_counts with the same rings and caps, then reject early. When caps is zero, the cap counts probably have no effect on the totals, though spline_mesh_counts still needs a look to confirm that. When caps is above zero, the consistency checks that follow make the real cap sizes equal the expected ones. That means the final counts match the planned counts, and the later kMaxCount check is redundant, so I drop it. The counts passed to new_object_geometry stay the actual ones.

A neater triangulation would not fix this, because its cost still grows with the input size. The same reasoning explains the guard in add_pspnts against damaged knots that ask for more points than MAX_ELEMENTS. A test should build an oversized spline with both caps set and expect the "Too many" message. Ideally it also shows that outlines_cross and build_caps are never reached. A normal-size object should still build.